Planning a launch should only decide things, but today working out the crash evidence happens inside planning and reads the crash folder and earlier runs' records there. Planning should instead take what the system reports as input, gathered beforehand, and describe the crash evidence to make before the virtual machine starts. That keeps planning predictable and testable, and lets the caller create the evidence at the right moment.

Right now `plan_launch` calls `prepare_crash_evidence(settings, run.guard, &list)` in the middle of building the options. That mixes inspecting the system, and probably acting on it, into what should be a pure decision. It also leaves the caller with nothing that says which evidence to create or where its option ended up. I'd rather gather the crash folder and the earlier runs' records first and pass them in as a `launch_facts` argument. Then `plan_crash_evidence` can fill in a `crash_evidence_plan` inside `launch_plan`, and the evidence gets made later, just before the virtual machine is created. Keeping the guard decision inside planning would keep it hard to test, so I'm not doing that.

The awkward part is the option's position. `plan_crash_evidence` records an index into `list`, but `sort_options` reorders the options into given and late, and it inserts the class path at `class_path_at`. So `sort_options` has to turn that list index into the option's index in `given`, taking the count just before the option is sorted. Before that, `plan_launch` sets `option_at` to -1 so it has a value when there is no crash option.

Whether the crash option can ever land in late instead of given needs a look. If it can, the remapped index would be wrong. `free_launch_plan` must also release the crash plan, and every caller of `plan_launch` needs updating to gather the facts first.

Tests should check three things. `option_at` points at the crash option in `given`, whether or not a class path is inserted ahead of it. It stays -1 when there is no crash evidence. And freeing the plan twice does no harm.